The history list is inset by a different amount than the settings-style form pages: the history list uses 16 pixels and the form pages use 20. Switching between views makes the content visibly shift. Both should share one page margin so their edges line up and stay consistent if the spacing is tuned later.

Right now HistoryView gives its scrolling list a hard-coded 16 pixel inset on every side. FormPage separately hard-codes 20 for its column. Nothing ties the two together, so they have already drifted apart. I want a single source for the page inset. FormPage is the natural owner, so it gets a public `margin` constant. Its own column uses that constant, and HistoryView reads `FormPage::margin` for all four sides of `m_listLayout`. That means including the form page header here.

I could add the value to a general style helper instead. But the inset is really a page-layout concept, and FormPage already defines how a page looks. The history list stays a plain widget in a QScrollArea rather than becoming a FormPage, because it rebuilds its rows and has its own empty state. The list will now inset by the shared value rather than 16. A test should check that the history list's contents margins equal FormPage's on every side.